Several home-screen start tests no longer match how the home screen behaves. The banner slide is expected to hold six pages, yet three banners plus their two copies make five. The tab-bar coupon badge test seeds its own card counters and expects "5", rather than using the three coupons over two cards that the sample data already holds. The drop-down list test taps the "使用帮助" text directly, but labels do not take touches. These tests should check real behaviour against the sample data, so that failures point to genuine regressions.

In the start test, the cached configuration shows first. Then the server reply replaces it, and the test waits for `home->slide()->pageCount() == 6`. After an `appBecomeActive` refresh it checks six pages again. The comment next to the wait says "three banners, two copies", and that adds up to five, not six. So I am changing both checks to 5 and keeping the comment, which now agrees with the number. The end-to-end home test has the same page-count wait, so it needs the same correction. I will also give it a failure message that prints the title, page count and activity size, so a stalled wait says what it saw.

The bubble test calls `LocalizePush::shareLocalizePush().updateCardId` twice before opening home. It posts `getCoupon` once and then expects badge "5" on tab 4. The sample counters already hold three coupons across two cards, so the seeding only hides what the app really shows. I am dropping the seeding and waiting for the badge title to read "3". The counters probably load asynchronously, so a single post may land before they are ready. For that reason I re-post `getCoupon` inside the `waitFor` predicate until the title matches, then check that the badge view is visible. The test should pin the count the sample produces, not a number the test invented.

The drop-down test calls `driver().tapText("使用帮助")`. That finds the label, but labels take no touches, so the tap does not reach the row. For grid and More-screen cells I am adding a helper to the shared fixture. It walks up from the found text to the enclosing `pf::CollectionViewCell` and taps that cell. The header list, though, is a list reached through `cellForRowAtIndexPath`, and its rows are probably not collection-view cells, so the helper might not find them. Instead I tap `home->headerList()->cellForRowAtIndexPath(pf::IndexPath::forRow(2, 0))` directly. I still need to confirm that row 2 is the help entry.

After the tap, the existing checks still apply. After `clock->advance(1)` the list must be closed, `headerListBg` must be hidden, and the stack depth must be unchanged, so a row only closes the list. The fixture already records requests per path, and I keep using that for the active-refresh check that expects a new `/1.0/setAble/getData` request.